The file browser decides whether the view misses files already read by collecting every file below the selection just to compare sizes. For huge selections that is slow work before the answer is known. The usual "more files than shown" case should be settled cheaply.

Right now viewMissesReadFiles calls CollectChildFileNodes on each selected top node, building the full list, and only then checks whether files.size() exceeds BaseFileList().size(). Each collect call also rebuilds a QSet from everything collected so far, so many top nodes cost more than one pass. I'll add a bounded count to the tree that walks a node and stops once it has one more file than atMost. That is enough to know "more than". The caller passes the remaining budget, base.size() minus the running count, and returns true as soon as the total exceeds base.size(). Only when it doesn't does it fall back to collecting and looking up handles. The top nodes hold no files in common, so summing per-node counts is sound.

In CollectChildFileNodes the walk meets each node once, so only entries already in the list before the call can repeat. I'll keep a const set of those and skip the lookup when it is empty. The test should pin down the counting bounds. With three files under /m, atMost of 10 and 3 give 3, atMost 1 gives 2, and atMost 0 gives 1. A file node counts itself as 1, and a null node gives 0.